Callers have no way to learn how wide a string will be before it is drawn, so text cannot be centred, right-aligned or fitted into a box. The font code should report a string's width at a given horizontal scale, matching the spacing used when the text is drawn.

Today layout_text works out each character's advance inline. It adds g.w * scale_x, and for a space it adds another 1.5 times that, so a blank advances 2.5 times its width. No other code can get at that rule, so a caller who wants a width would have to copy the space rule, and the copy could drift from layout_text. I am pulling the per-character advance into glyph_advance, having layout_text call it, and adding text_width, which adds up glyph_advance over the string. That way measuring and drawing share one rule. I could instead have layout_text return its final advance, but then a caller would have to build quads just to measure.

text_width walks the string as unsigned char, as layout_text does, so bytes above 127 index glyphs correctly. An empty string gives zero. Any '\n' in the text is counted like an ordinary glyph, not treated as a line break. That matches how layout_text advances, as far as I can tell, but it still needs a look. Both functions go into the header. A test should check that text_width matches the total advance layout_text produces, including strings that contain spaces, and that it scales linearly with scale_x.